When frames are rendered at a size the OpenGL/EGL setup cannot provide, the renderer silently draws at the wrong size, or it runs out of memory with no clear message. It should refuse such sizes up front and say plainly why. That message should include the largest drawable size this OpenGL allows.

Today EglContext makes its surface current and resizes its drawable through setDrawableSize. If the pbuffer at the new size cannot be had, the drawable probably keeps its old dimensions, so RenderFrames goes on drawing frames of the wrong size. Mesa can also fail a large allocation without reporting it. To give a useful error, the render host needs to know what the context can actually offer. So I am adding drawableLimits, which queries EGL_MAX_PBUFFER_WIDTH, EGL_MAX_PBUFFER_HEIGHT and EGL_MAX_PBUFFER_PIXELS from the config. It then narrows width and height by GL_MAX_VIEWPORT_DIMS, since a pbuffer larger than the viewport limit is useless.

The viewport query needs a current context. So I seed the array with the EGL values and only call glGetIntegerv when makeCurrentContext succeeds. This keeps the limits meaningful even when no surface exists. The pixel total comes from EGL alone. The caller compares context->width() and height() against the requested size and reports these limits only on mismatch; I don't use the limits to predict failure. That way the check reflects what actually happened. A test should request an oversized frame and confirm that rendering fails and that the message names the limits.